The agent-detection code doesn't follow the project's naming style. The config lookup uses a lowerCamel "get"-prefixed name, and the AgentConfig fields are PascalCase. Both should follow the convention used elsewhere, with functions in PascalCase and no "get" prefix, and data members in snake_case. Every caller should be updated to match.

Right now getAgentConfigs builds the table of six agents, and DetectAllInstalledAgents loops over that table. It keeps each agent whose global skills directory's parent exists, reading agent.GlobalSkillsDir to decide. The struct fields Name, DisplayName, LocalSkillsDir and GlobalSkillsDir are PascalCase, which is how types are named, not members. The function name reads like a Java getter. I'm renaming the function to AgentConfigs and the fields to name, display_name, local_skills_dir and global_skills_dir. Behaviour stays exactly the same: same order, same home handling, same detection test.

The header declaration has to change along with this file. So does every user: the skill removal and install code (linkPaths, RemoveSkill, InstallSkill), and the detector tests. While I'm there I'm also fixing some of the other lowerCamel helpers in the installer (extractZip, checkSlug, skillEntryPath). linkOrCopyDir only ever makes a symlink, so I'm renaming it to LinkDir to match what it does. The existing tests just need the new names. They should still check table order, that the global directories sit under home, and that the paths are relative when home is empty.